Users want to preview a single document from the listed source database before any saving run starts. The preview should show the item type, its text fields and the body text, the same way an export renders them. Today the code that reads a stored HTML body and joins a text list is private to the export path, so nothing else can produce this preview from it.

Right now HtmlItemText sits inside the file's anonymous namespace. It drops a leading type word of 21 and reads UTF-16LE up to the first 0 unit. The text-list branch of CNotesSource::ConvertBody joins an LNText inline by calling GetText with ";" and then ToCString. Both pieces are exactly what a document preview needs. The new CNotesSource::BuildItemPreview, which CMainFrameCore::ShowItemPreview calls, probably needs both. Copying them into the preview code risks the two versions drifting apart. So I'm moving HtmlItemText out of the anonymous namespace and pulling the joining step into TextListText, declared in export/body_items.h. After that the namespace reopens for the remaining helpers, starting with the rich-text plain-text reader. ConvertBody keeps the same fallback from body to comment, the same LNERR_ITEM_NOT_FOUND, and the same file write. Only the join now goes through the shared function.

The header still has to declare both functions, and the preview code in the notes source has to use them. A test should check a preview taken before any saving run, with no main frame link. For a mail with Subject, SendTo and a rich-text Body, it should expect "Email Item \r\nSubject:Hi\r\nSendTo:bob@example.com;\r\nBody text\r\n", a preview code of 0, and isHtml 0.